Several test sources, including the clock test for the main layout, have lines that run well past the width the rest of the code keeps to. Some have stray hand-aligned comment padding, and some have includes out of order. The layout doesn't match what the project's formatter would produce, so any later edit to these tests pulls in unrelated whitespace noise and makes reviews harder to read. The test files should be brought into line with the project's standard formatting, with no change in behaviour, assertions or failure messages.

In the clock test, several statements sit on a single long line. These are the qputenv call that points TZ at the temporary zone file relative to /usr/share/zoneinfo, the static QRegularExpression for the HH:MM:SS clock pattern, the two QVERIFY2 checks in clocksAreSetWhenTheLayoutIsCreated, and the comparisons and difference computation in utcClockShowsUtcAcrossTheChange. They read fine, but they exceed the column limit the formatter enforces. A formatter run over the tree would rewrite them, so the files are simply out of step with the configured style.

The fix is to reformat. I won't hand-wrap lines in my own style, because that would drift again on the next formatter pass. I'll apply the formatter's conventions. Long argument lists break after a comma and align with the first argument, or break after the open parenthesis with a fixed indent. A long chained call such as QTime::fromString(...).secsTo(...) breaks before the dot. A long initialiser puts the equals sign at the start of the continuation line, as with localNow here and folderErrorText in the update page test. In the other tests, boolean conditions break before the operator (&& and <=). That matches a clang-format setup with operators leading the continuation.

Since this is a pure formatting pass, I need to keep every token identical. Clock strings, regex text, the summerOffset comparison with the 24 * 3600 wrap and every QVERIFY2 message must stay exactly as they are. Only whitespace and line breaks move. The include block in the settings page test is the one spot where order changes: the net/RequestSender.h and QQmlProperty/QQuickItem includes move into alphabetical position. That is harmless as long as none of those headers depends on include order, which is worth a quick compile to confirm. The aligned trailing comments on elideNone and wrapAnywhere collapse to single spaces. The column-aligned sectorFiles table is re-padded to the formatter's own alignment rather than dropped.

Other test files in the same folder probably need the same treatment: the screenshot, update page and settings page tests, and possibly the shared UI driver. Reformatting all of them together avoids a half-formatted tree. Any remaining test sources are worth checking with the formatter in dry-run mode so none are missed.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. A useful guard is to run the formatter in check mode over the test directory afterwards and see that it reports no differences. A CI step doing the same would keep the files from slipping again.